Two keyboard problems in the main window. First, Esc picks the wrong overlay. A panel filled with opaque child pages, such as the gift panel, is treated as hidden, so Esc skips it. A room's open panel that sits under a screen presented on top still counts as showing, so Esc closes the unseen panel before the screen. Second, clicking one of our buttons leaves keyboard focus on it with nothing drawn to show that. A later Space then presses it again without the user knowing, for example a screen's drawer button. Esc should act on what the user actually sees, and Space should not press a button the user cannot tell is focused.

Today `showsIn` decides whether an overlay shows by checking that it belongs to the window, is visible, and has a non-empty `visibleRegion()`. That region is whatever the widget itself still paints, so it fails in two ways. When a panel's own children cover it with opaque backgrounds, the panel's region is empty, and `topmostIn` passes over a panel the user is looking at. In the other direction, the region probably does not reflect a sibling of some ancestor that is painted over it, such as a presented screen stacked over the room. So a panel buried under that screen still looks like it shows, and Esc goes to it first.

I want to judge visibility from the overlay's own rectangle, not from what its children leave uncovered. I start from `rect()` and walk up the parents until I reach the window. At each step I translate the rectangle by the widget's position and intersect it with the parent's rect. If nothing is left, the overlay has slid out of sight, and this now holds at any ancestor, not only the direct parent. That covers the test case of a panel moved below the window while still inside a taller room. At each level I also look at the siblings after this widget in the parent's children, because those are stacked above it. If any such sibling is not a window, is visible, paints its whole background (`autoFillBackground` or `WA_OpaquePaintEvent`, which screens probably set) and fully contains the remaining rectangle, the overlay is hidden. I accept only full containment, because a sibling that covers part of the panel still leaves some of it in view. A translucent sibling does not count as hiding anything.

For the focus problem, I add a mouse-press and double-click branch to `MainWindow::eventFilter`. By the time the filter sees the press, Qt has probably already moved focus to the button. That part matters and should stay: a line edit being edited has to lose focus so its editing ends. So I keep that step and only clear the focus afterwards, and only when the button really took it, meaning it has focus and its policy includes ClickFocus. I do not change every button's focus policy to NoFocus instead, because then the press would leave focus in the field being edited. Buttons whose style sheet, or the style sheet of an ancestor or the application, mentions `:focus` do draw their focus, so they keep it. I limit this to buttons in this window, because stock dialogs in their own windows draw focus normally. The filter returns false so the click itself still goes through. I still need to confirm that the filter actually receives mouse events for child buttons, and not only key events.

The dialog code changes alongside this, so that Enter, Space and Esc act on its default and cancel buttons. That fits with this change, since stray button focus would otherwise fight with those keys.

Tests should cover several cases. A panel filled with an opaque child page is still closed by Esc. A presented screen is dismissed before the panel under it. A panel slid below the window counts as gone. In the button test, a picture button and a plain button lose focus after a click while the field still loses its focus to the press. A button whose style sheet draws `:focus` keeps its focus.